Several lines in the applet fuzz harness, and in the applet code around it, run past the line width the rest of the project keeps. That makes them awkward to read and review side by side. I want them wrapped to match the project's formatting, with no change in behaviour.

In the fuzz harness, the CreateWindowEx call has an overlong first line and the CApplet::Load call inside the if-initializer is written on one overlong line. The same thing happens in the CApplet declarations and definitions, in CApplets, and in the configuration fuzzer. Nothing is broken. The cause is formatting drift, probably lines written or edited without the formatter being run. Since the sibling files are being rewrapped the same way, I'll fix this harness now too, so the set stays consistent.

I'll wrap the way the formatter would. The CreateWindowEx arguments are repacked so that nullptr, nullptr start the continuation line. The long Load call in the if-initializer breaks after the equals sign with a deeper indent. I won't restructure the code, for example by hoisting the Load call out of the if, because the aim is pure layout. Arguments, their order and control flow must stay identical. The check is that the harness still builds and behaves as before, so no new test is needed.